The tool accepts a settings file that any local user can read, as long as root owns it and only root can write it. That file holds the keys the tool uses as root, so it should be refused when others can read it. A group the administrator chose should still be able to read it.

Today readSettingsText reads the file through readRegularFile, capped at kSettingsMaxBytes. It then checks two things: root owns the file, and neither group nor others can write it (S_IWGRP | S_IWOTH). A mode such as 0644 passes both checks, so the keys are loaded even though every user on the host can read them. I want one more check after the write-bit check that fails when S_IROTH is set, with the error "is readable by others". I am leaving S_IRGRP allowed on purpose, so an administrator can grant read access to a chosen group. Folding the read bits into the existing mask would block that and would also blur the two messages.

The comment above the function should say that readers matter too, and that group read is allowed. The front-end test table needs a case that sets the file to 0644 and expects the logged load error to end in "/qx-tools.conf is readable by others". I still need to check whether any fixtures or install steps create the settings file with a mode that is readable by others, because those would now fail to load.